The configuration manager's test suite only works against the current release's state machine. It writes node states as bare numbers and expects current-release error codes. The older release has no extended-CT state, so every later state there is numbered one lower, and it treats an unconsumed event as fatal. The same tests should pass under either release profile without copying them. Until they do, the older profile has no coverage for the scheduler, the acknowledges, the timers or the completion paths.

Today the tests set and compare `ulState` with literals such as 0, 1, 2, 5, 6, 7, 10, 11, 21, 22 and 27. The module does much the same. `FillBlock` and the restart in `Turn` write 0. The state functions write 1, 3 and 21 and compare against 2. Only four states have names, in a private enum at the top of the module source: `k_ST_WF_OPERATOR_ACK`, `k_ST_IDLE2`, `k_ST_WF_SAPL_ACK` and `k_ST_WF_GUARD_TIMER`. State 20 appears as a bare number in the timer check in `Turn`. The unconsumed-event error is a hard-coded 0x2105. All of this assumes the current release's table, where state 4 is the extended-CT wait.

The older release lacks that state. States 0 to 3 keep their numbers, state 4 does not exist, and everything from 5 onward moves down by one. Every literal of 5 or above is therefore wrong under that profile, both in the tests and in the module. The module also has to raise 0xF105 there instead of 0x2105.

I could give the older profile its own copy of the tests, or wrap each expectation in a preprocessor branch. I'd rather keep one numbering as the reference, the current release's table, and map it. A constexpr `SCM_StateNo(current)` in the shared internal header returns the number unchanged for the current profile. For the older one it returns values below 4 as they are, state 4 as `SCM_k_ST_NONE`, and anything higher minus one. A named enum built from that function covers all 27 states, so the module and the tests say `SCM_k_ST_WF_SAPL_ACK` instead of 21. Tests that mean a particular table position, such as the restart to state 0, can still write `SCM_StateNo(n)`. The private enum goes away. The error code comes from `SCM_ProfileValue<u16>(0x2105, 0xF105)`, so `Turn` has no inline branch.

Several edge cases need care. The extended-CT state must not collide with a real state number in the older profile, which is why it maps to a sentinel that is never a valid index. The bad-state test should use the state count instead of 27. Its expected error info then differs by profile, probably because the count differs too: 26 under the older profile, 27 otherwise. In the unexpected-event test, the older profile's fatal code means the fixture's `expectMaxCode` has to allow 0xF105. The restart behaviour is the same in both profiles: the node goes back to the first state with `SCM_k_EVT_GO`. The acknowledge cases used index 12 as "past the nodes". Under the older profile that index is apparently still a valid node, so those cases need 101 there. I'll rename them so the name states the intent rather than a number.

Turning the state-function table into a `std::array` fits the new header, which already pulls in `<array>`. The accessor comparison then has to use `.data()`. The completion test builds its error info from the state number shifted left by 16, so it needs the mapped number too. `ScmTest` should include the profile header directly.

The tests should confirm several things. The timer states fire exactly at their deadline under both numberings. The SN-failure wait reschedules one poll time later instead of leaving its state. Acknowledges are accepted only in their named states. The unconsumed-event path raises the profile's code and restarts the node. The checksum-length path moves from the timestamp state to the pre-operational wait. If every assertion goes through the mapping, running the suite once per profile checks both tables.